Two source files each carry their own private helper that lowercases ASCII text. One is the photo editing controller, which checks the input file's extension. The other is the image view, which matches the double-click action setting. The copies have already drifted slightly in form. We want one shared lowercasing routine that both places use, so case-insensitive comparisons behave the same everywhere and stay in one place.

Right now `PhotoEditingViewController::openInput` lowercases the file suffix with an anonymous-namespace `lowered` before it looks the suffix up in `ExtensionInfo::supportedTypeExtensions()`. `KXImageView::mouseDown` does the same to the "k_Double_Click_Action" default before comparing it with "hide bottom menu". Both helpers apply `std::tolower` through an `unsigned char` lambda. The image-view copy casts the result back to `char` and the controller copy does not. They behave the same, but they are duplicated code. I'll move the helper into a shared `foundation` header next to the other platform/foundation utilities, delete both local copies, and call `foundation::lowered` at each site.

The shared version must keep the `unsigned char` cast so that non-ASCII bytes in paths or settings don't hit undefined behaviour in `tolower`. It also has to leave those bytes unchanged, as the old code did. Other local copies elsewhere probably deserve a look too. In the same image-view file, the zoom-in limit now refers to `kLargestZoomSide` instead of the local `kFactorZoomLargestSide`, which presumably comes from a shared header. A test should pin down that mixed-case ASCII is lowered, that an empty string stays empty, and that bytes of 0x80 and above pass through untouched.